The results list keeps card heights, the remembered query and the focused card in file-level globals. That state leaks between AppState instances, so tests and benchmarks have to reset it by hand. This per-view UI state should belong to each app state, so separate instances never share or carry it over.

Right now the results list code keeps a static vector in kept_heights(), plus g_focused_last_frame, g_focused_this_frame and g_list_query. search_results_list sizes the heights vector to state.notes and rotates the focus ids. search_results_page compares the trimmed query to g_list_query to decide if a new search starts at the top. Because these live outside AppState, one test's heights or query carry into the next. That is why the fixture's SetUp calls results_forget_card_heights() blindly. I'll move them into UiState as results_card_heights, results_focused_last_frame, results_focused_this_frame and results_list_query, and read them through state.ui. I'm leaving g_stats global, since it is a diagnostic snapshot.

results_forget_card_heights then needs an AppState& argument. That means updating the header, the benchmark calls and the round-trip tests. The SetUp call can go, because a fresh AppState starts empty. The new shortcuts include in the test file probably serves other tests. A test should check two things: a fresh state draws without stale heights, and reopening the same query keeps the scroll place.